Drawing Andrews curves is slow when there are many items. Every curve is evaluated one sample at a time, and each y value then goes through the general pixel rounding on its own. The work per curve should come down so that large tables redraw quickly. The output must not change at all: every point must have the same column and the same rounded row as now, bit for bit. That includes values that sit exactly on a half pixel, values far off the scale, and values that are not a number.

Right now `Prepare` fills `FBasis` sample by sample. Each of the n + 1 samples gets a row of `CoefficientCount` basis values: 1/√2 first, then alternating sin kt and cos kt. `Points` loops over the requested samples and calls `Value(s, X)` for each one. That is a short dot product over that sample's row. The result is scaled by `FYScale`, passed through `RoundToPixel`, and offset by `FCentreY`. One sample is handled at a time, so the compiler has nothing to work on in parallel, and every point pays for a scalar rounding call of its own.

I want to lay the basis out the other way round. There will be one row per coefficient, holding that basis function's value at every sample. A fixed block of consecutive samples can then be summed side by side with a plain inner loop over the block, which the compiler can vectorise without intrinsics. Each sample's sum must still run over coefficients in the same order `Value` uses, starting from zero. That way each float lands on exactly the same bits. I won't split the sum across coefficients or reassociate it, because either would change the result.

Blocks start at arbitrary samples and can run past the last one, so each coefficient row needs padding. I'll make the row length n + kBlock and fill the whole vector with zeros through `assign`. The last sample is n, so a block starting there reads up to n + kBlock − 1, which still falls inside the row. Only `min(remaining, kBlock)` points are written out. `Value` has to move to the new indexing as well, because the tests compare against it. The header needs `kBlock`, `FRowLength` and updated comments describing the layout.

For rounding I'll use the 1.5·2²³ trick. For |y| ≤ 2²², adding and subtracting that constant leaves the nearest integer with halves going to even. The comment says that matches what `RoundToPixel` gives. This probably also relies on the default rounding mode and on no fast-math reassociation, which I'd like to confirm in the build settings. Values outside that range go through a clamp with `std::max` and `std::min`, and a flag is set if the clamped value differs from y. NaN falls out naturally: `std::max(-kNear, NaN)` returns the lower limit, and NaN compares unequal to it, so the flag is set. If any point in the block is flagged, the whole block is redone with `RoundToPixel`. That case should be rare, and it keeps the fallback simple.

Other edge cases: when the coefficient count is zero, every sum stays zero, as it does now. Only the `X` entries below `FCoefficientCount` are read. The columns still come straight from `FX`.

The test should check every point over a run that starts inside the sample range, at sample 7, and ends at the last sample. That covers both a misaligned start and a tail block that is cut short. Each point's y must equal `RoundToPixel(Value(s, x) * YScale) + Centre.y` exactly. The inputs should include a first coefficient chosen so the row value falls exactly on a half, and an odd multiple of it. They should also include a coefficient of 1e6 to push values past the fast range, and a NaN coefficient. Together these cover tie-breaking, the fallback and the not-a-number path.